The regex patterns for the Zone playlist answer and the song search answer are written as raw string literals that end early wherever the pattern itself contains a closing parenthesis followed by a double quote. The code fails to build or yields truncated patterns. The full patterns must come through intact so song name, singer and link can be extracted.

ZoneSongPattern is built from raw literals with the default delimiter. The pattern text contains `{0,200})"`, and a raw string with the plain `R"(` form ends at the first `)"`. So the literal stops right after the first group's quantifier, and the rest of the regex is read as C++ tokens. The song search pattern in the other file has the same fault. Its first part has `{1,200})"`, and its `.wma` tail only works if the `)"` after `\.wma` belongs to the text. Escaping is not the answer here, because raw literals are used so the many backslashes stay readable. A custom delimiter such as `re` keeps the text byte-for-byte what the regex needs.

I apply the delimiter to every piece, including the `xsong_url` part. That piece parses fine today, but this keeps the style uniform and guards against later edits. Any other raw regex literals in the project probably need the same look. A test should compare each pattern string to the exact expected text. It should also run it on a sample answer and check that the song name, singer and link groups come out, including the escaped CDN host suffix in the search pattern.